The main window has no bill page. The delegate is handed an empty slot for it, so switching to the bill view or stepping through bills does nothing, and the delegate refuses anything that needs that page. The overview's actions pop-up also does not reach the delegate. Its log, edit, pay-now and website commands, and the overview's edit, delete and export requests, all go nowhere. The bill page should be created and wired up like the overview and the log-payment panel, so that both screens' actions work. Only the editor should stay missing.

Right now BWMainScreens builds the log-payment panel and the overview and gives them to the delegate through setScreens. The bill view's slot in that call gets nullptr, and so does the editor's. The overview's wiring forwards overview switching, showing a bill from search, and the tray's bill list, and the bottom-bar buttons forward bill-view switching and pay now. The overview emits editBillRequested, deleteBillRequested and exportBillRequested, and its actions menu has its own requests, but nothing connects any of these to the delegate. So the gap is partly a missing screen and partly signals nobody listens to.

First, I create a BWBillDetailViewController from the environment and own it in a unique_ptr next to the others. It goes into the second slot of setScreens. Most of its hookup happens in a new connectBillPageToDelegate, which takes the BWUserInteraction so the page can use the same openUrl and showAlert hooks the delegate uses. That keeps tests able to stub out opening URLs and showing warnings. The page's log-payment, edit and overview requests go to showLogPaymentPanel, editSelectedBill and switchToOverview. The previous and next buttons both call switchBills with the button itself, so the delegate can tell which way to step. When the page loads a bill, the tray menu is refreshed from getBills(). Because the tray item exists only while it is enabled and only after start-up, I check menulet() for null first, the same way the overview's menuBillsChanged handler does.

Both screens own a BWBillActionsMenu, and both menus share two commands: log goes to showLogPaymentPanel and edit goes to editSelectedBill. I put those in one helper, connectActionsToDelegate, instead of writing them twice. The other commands differ by screen, which is why I don't merge them all. On the overview, pay now and website act on the selected bill through the delegate: showBillWithPayAction, and showBillWithWebsiteAction, which takes the request's argument. On the bill page the same requests stay local, going to showWebView and finishShowingWebsite on the page. The page's skip request opens showSkipPaymentPopover anchored to its actionsPopupButton. The overview already handles its own skip by asking for confirmation in its actions code.

I also connect the overview's edit, delete and export requests to editSelectedBill, deleteSelectedBill and exportSelectedBillToCSV. The actions menu is reached through overview->actionsMenu(), which I assume the overview's buildActions has created by the time the constructor wires things up. That is worth checking, because the pointer is dereferenced without a check.

The header gets forward declarations for the two new types, a billView() accessor, the new members, and the two helper declarations. Its comment must now say the editor is the only screen still missing. Member order matters for destruction: m_billView is declared after m_overview and m_payLogger, so it is destroyed first. The page's destructor deletes panes through QPointer in case the main window already deleted them, so teardown order with the window should be safe either way. I still need to check that the delegate hands the screens back before this object goes away, as the header comment says it does.

A test should pin down several behaviours. The delegate receives a non-null bill view. The previous and next buttons call switchBills with the matching button. Pay now on the overview goes to the delegate, while pay now on the bill page opens the page's web view and leaves the delegate alone. Log and edit reach the delegate from either menu. A loaded bill with no menulet does not crash. The injected openUrl is the one the page actually uses.